Both notice popup windows (the countdown one and the retrying one) should accept a close-target pointer through the same setter, so calling code can treat them alike. Passing the pointer must not change how either window closes; that should still be driven by the shared wait state.

Today this window exposes SetMsg, RefreshUI and closeRequested(). closeRequested() reads the atomic flag on the shared m_wait object. The countdown runs through the checkclose and updateCountdown slots, with m_countdown starting at 60 and a separate m_countdownTimer. The sibling window, which has m_timer and m_tries instead, has the same shape. Neither window can take an int* close target, so callers probably cannot hand one to either window the same way. I add a small inline SetClose(int*) to both headers that only stores the pointer in m_closeTarget, which defaults to nullptr. I am deliberately not wiring it into closeRequested() or checkclose. The close decision stays with NoticeWait, and giving it a second source of truth would invite conflicts. The doc comment says plainly that nothing reads the pointer.

I also declare an empty on_scrollArea_destroyed slot. This window has no child named scrollArea, so Qt's name-based auto-connection never hooks it up. It is a no-op that moc will list as a public slot. Checks should confirm three things: calling SetClose with a real pointer or with nullptr leaves closeRequested() and the countdown unchanged, both windows still build through moc, and callers that never call the setter behave exactly as before.